The file-local helper that wraps strings for the dict-style log text has a name that only says "quoted". It does not say which quote character it uses. The log format depends on single quotes with the quote and backslash escaped, and a reader could easily take it for a double-quoted or JSON-style helper. I want the helper's name to say what it produces, with the log output staying exactly the same.

Today `quoted` wraps a string in single quotes and backslash-escapes `'` and `\`. Four places call it. `value_text` uses it for plain strings and for each element of a string list, and `key_text` uses it for the key and for the masked secret value. The comment above it already says "single-quoted", but call sites like `quoted(key)` don't carry that, and a bare `quoted` in an anonymous namespace is also a generic enough name to collide with or be confused with a similar helper elsewhere in the project. That part still needs a look. Renaming to `single_quoted` puts the format in the name at every call site. I prefer that to adding a quote-character parameter, because nothing here needs double quotes and an extra parameter would only add a way to get the log format wrong.

This is a pure rename inside the anonymous namespace, so nothing outside the file can depend on the old name. Still, I should search the file for any other uses of `quoted` beyond the four callers I know of so none are left behind. Behaviour must not move. `None`/`True`/`False` rendering, list joining with ", ", and secret masking through `is_secret_key` and `mask_secret` all stay as they are. A test should pin the exact text. A string with an embedded quote and a backslash should come out escaped inside single quotes, a string list should render as `['a', 'b']`, and a secret key should show its value masked and still single-quoted.